The "Diğerleri" part of the proforma window needs quantity, VAT and price fields that behave like the line-edit dialog's number fields. That means right-aligned, no spin buttons, negatives allowed, and no trailing zero decimals. Today that field type exists only privately inside the line-edit dialog, so other screens cannot use it without duplicating it.

Right now the line-edit dialog defines its number field in an anonymous namespace. It is a QDoubleSpinBox subclass that sets the object name and the decimal count. It allows values from -1e12 to 1e12, hides the buttons and aligns right. Its textFromValue override formats with the locale and then chops trailing zeros, and the decimal point too when nothing follows it. The proforma window is gaining the "Diğerleri" inputs (groupQuantityBox, userPriceBox, userVatBox and others) and wants exactly this behaviour. A second copy would let the two drift apart, so I'm moving the class unchanged into its own offers/ui header and including it from both places.

Because it leaves the anonymous namespace, it needs to live in the offers namespace and be built as part of the UI sources. The build file probably needs a look. A test should check that 1.50 shows as "1.5" and 2.00 as "2". It should also cover a locale whose decimal point is a comma, and check that integers without a point keep their zeros, so 100 stays "100".